The logger-host client connects to whatever process serves the per-user socket name in the shared temporary folder. If another account on the machine serves that name first, Orvane sends it requests and trusts its answers, and the operator only sees that things behave oddly. Orvane should talk only to a logger host run by its own user. It should prefer the user's private runtime folder when that folder is usable, and still find servers that listen in the temporary folder. When the name is served by someone else, the operator should be told which user it is, not just that no logger was found.

Today LoggerHostName builds one name, "tovrin-log3-host-" plus the login name, unless ORVANE_LOGGER_HOST overrides it. Because the name has no "/", QLocalSocket places it in the temporary folder. The client's Endpoint is a single QString. Start connects to that name and accepts the first peer that answers. A ServerNotFoundError or ConnectionRefusedError clears Unanswered, which marks a definite "no logger". On the server side, Listen only probes for a live server and reports "another logger host is listening". Nothing checks who actually serves the name, and any account can create sockets in the temporary folder.

My plan is to look in more than one place. LoggerHostRuntimeFolder accepts $XDG_RUNTIME_DIR only when it is an absolute path, not a symbolic link (checked with lstat), a directory, owned by the effective uid, and of mode exactly 0700. Otherwise it reports why it was rejected. LoggerHostNames returns the runtime-folder path first and the plain name second, because a server started from a session without a runtime folder still listens in the temporary folder. The override remains the only name when it is set. LoggerHostName becomes the first entry, which is where a server listens. I also replace any "/" in a $USER fallback, so the name stays a file name.

The ownership check has to come from the connection itself. Running stat on the socket file could be stale by the time of the connect. SO_PEERCRED, by contrast, reports the uid of the process that listened, straight from the kernel. StartSocket therefore reads PeerUid right after waitForConnected, before any byte is written or read. A peer with another uid, or one whose uid cannot be read, is dropped, and the next name is tried. A symbolic link at the socket path is skipped before connecting. The refusal message names the user through DescribeUser, for example "nobody (uid 65534)". If the name is unknown it falls back to "uid N".

The outcome has to stay meaningful. A refusal counts as definite, just like nobody serving, so Unanswered is cleared and callers do not back off as if a logger had hung. Any other socket error makes the attempt not definite. Refused() exposes whether the attempt found no server of our own user but at least one name served by another account or holding a symbolic link. ErrorString gives the refusal in preference to the last plain failure. The old QString constructor delegates to a new QStringList one.

Listen also gets checks on the server side. It refuses a socket path that is a symbolic link. It refuses a folder that others can write without the sticky bit, or one owned by neither us nor root, because someone else could replace our socket there. Its probe now reads the peer uid, so "another user, X, is listening" can be told apart from our own second server. The header comments need rewriting, and TLoggerAccess apparently takes a QStringList now. Callers that passed LoggerHostName probably need to move to LoggerHostNames, and that still needs a look.

Tests should pin down these behaviours, using a host run as another user in a 01777 shared folder and skipped when that cannot run. Connect must fail with Refused() set and the exact message. FindTopLevel must return 0. LastCallUnanswered must be false. The whole attempt must finish well under two seconds even when the foreign host floods. A name that nobody serves must not count as refused. At the access level, the operator must hear about the other user's service rather than a missing Wine logger.